When reading a system file fails, the error message today is the text of a failed source check plus a source position, such as "readLen== 0 || readLen == caseLen". Users can do nothing with that. File errors should instead say in plain words what is wrong, with the values involved. Examples are a header slot count that does not match the variables, a case cut short after a given number of bytes, or zlib-compressed data that cannot be read yet. Where possible the message should also say where in the file the problem sits, such as which case and at what offset.

In the case iterator's constructor and in ReadUncompressed, failures go through VEXA_FILE_CHECK and VEXA_FILE_FAIL. Both throw a SystemFileException that carries the stringified condition, the source file and the line. The exception type is moving to a number plus a message, and a place can be set later. So every check here has to become an explicit test that throws a SystemFileException with a sentence. The zlib case should say the data is zlib-compressed and cannot be read yet. The slot mismatch should report header_.nominal_case_size against the dictionary's SlotCount, with the same wording the appending path uses for its own mismatch. A short read should give the bytes received and the bytes expected.

For a truncated case I build the exception myself, so I can call SetPlace with the case index and byte offset before throwing. The offset is data_start_ + current_ * case_len. That only holds for uncompressed data, which is the path this check is on. Cases are counted from 0, the same way vexaSeekNextCase counts them, and I say so in a comment so nobody "fixes" it to 1-based. SetPlace keeps the first place that was set, so an outer reader cannot overwrite this more precise one.

A second change comes along in the same code. The iterator currently holds the source's header through MutableHeader() and lowers case_count itself in EndOfData. I would rather keep a reference to the source, read the header through Header(), and let the source own the update through NoteEndOfData(cases_found). That keeps the iterator from mutating header state. NoteEndOfData still needs checking to confirm it keeps the old rule: lower the count only when the header's count is larger or is -1. Tests should cover three things. A file cut mid-case should give kErrTruncated, with what() naming the case number, the offset, and the got/expected byte counts. A slot mismatch should give the new wording. A file that ends early should still correct case_count.